On days when daylight saving shifts the clock, the day's bell list that the console prints does not match what the player actually does. In spring, starts written for the hour the clock jumps over all ring together at the jump. Where several fall on the same channel, only the last row on that channel is heard. In autumn, starts in the repeated hour ring only the first time. The list should show each start at the time it is really handled, name the skipped or repeated stretch, and mark the starts that another row silences, so that staff can trust it on those two days.

Today `todaysBells` builds a `TodaysBells` for a date from the schedule table. Each `TodaysBell` carries its written `time`, its row, file, zones and play count. It also carries `takenBy`, the row whose action in the same second wins over it. The console's `bellLine` prints `bell.time` as the first field. That is correct on an ordinary day. On a daylight-saving day it describes starts the runner never handles at that time.

The cause is how the runner walks the clock. Second by second, local time in Europe/Berlin on 2027-03-28 goes straight from 01:59:59 to 03:00:00. The runner then handles everything from the skipped stretch, plus the rows of 03:00:00 itself, in that one second. The last action on each channel, in row order, wins, whatever its written time. On 2027-10-31 the hour from 02:00 to 03:00 passes twice, and the runner acts only the first time. The list has to model this.

For that it needs to know the day's shifts. I want a `clockShiftsOn(date)` that returns the skipped or repeated stretches as a `ClockShift` with a kind and `from` and `until` in seconds of the day. I will add a `shifts` list to `TodaysBells`. Each bell gets a `handledAt` string and a `shift` index, which is -1 when its time falls in no stretch. `takenBy` then has to be worked out per handled second rather than per written second.

I could simulate the runner to produce the list, but that ties the listing to timers. Deriving the list from the zone's transitions keeps it a pure function of table and date. The risk is that the two drift apart. So besides fixed expectations I want a cross-check. It drives a real `ScheduleRunner` through four hours around the change, using a `FakeClock` and fake players (zoned) or a fake stream (compact). It collects the heard starts as "channel path @time" and compares them with the bells that are not taken. I tick at 2 ms past each UTC second, converted to local time, so the runner sees each wall-clock second unambiguously.

The edge cases matter most. `clockShiftsOn` must handle a shift at an hour other than 02:00, as in New York. It must handle a half-hour shift (Lord Howe, 02:00–02:30), one starting at midnight (Santiago in September), and a repeat of the day's last hour, which has to end at 24:00:00 rather than wrap to 0. It must also return nothing for Shanghai and for the day after the Berlin change. For the listing, the spring rows mix several cases. There is an end-only row on the right channel. There is a row whose start and end both fall inside the skipped hour, so its own end stops it and it is `takenBy` itself. There is a 03:00:00 row on both channels that a later row's end overrides. A row dated Monday must not appear at all. The compact variant checks that everything shares one channel and that a later row wins over a looping one (-1 plays). In autumn, two 02:30:00 rows on one channel should both be marked repeated, with the first taken by the second.

Other code must follow. The console's `bellLine` has to take the shifts and print the handled time with the stretch and the original time for skipped starts. For repeated starts it should print a note that they ring the first time only. The comment on `takenBy` should mention the jump second. Tests need a helper that sets the process time zone for the test's duration. I have to check that `LocalZone` resets it afterwards, so later tests are not affected.